The Test page's window-facing state lives on its own in the test-config header, reached as `program->testPage`. The other main-window state lives elsewhere, as `program->form`. That means two places to look and two conventions. I want everything the window binds to and the command-line tool prints gathered into one per-page record on the program's form. The Test page should be reached the same way as Settings, Log Data and Browse.

Right now this header declares TestItemBox and TestPageState, the check boxes of GroupBoxTestItems and the edit/checkbox values of the Test page. To do that it pulls in "connection/FormState.h", probably just to get Colour. Program holds a separate testPage member next to form, so the tests and ShowTestItems/CollectTestItems/LoadTestConfig reach through p.testPage while auto-clear and version fields go through p.form. I'm consolidating the window state into one header of plain page records: ConnectionControls, SettingsPage, LogDataPage, BrowsePage, TestPage. TestItemBox moves there unchanged, and TestPageState becomes TestPage with a testEnabled flag for BitBtn_Test. This header keeps only TestConfig, the TestItemBits mask table and the function declarations, and it drops the FormState include. I'd rather do that than keep a forwarding alias, because an alias would leave two names for the same thing.

The definitions of DefaultTestItems and find in the .cpp get renamed to TestPage::, and every p.testPage becomes p.form.test. Includes switch to "program/Program.h". Whatever still uses "connection/FormState.h" or testPage elsewhere needs a look. The tests should pin down that the defaults (the checked captions, gpsSnrMin "40", battStd, colours Grey/White) and the round-trip into the ini file still hold through the new paths. They should also check that autoClearAfterDownload now sits under form.logData and versionMatch under form.unseen.